Readers that need the running system, such as disk space, interface addresses, uname, the hypervisor signature, hwdb names, systemd services and printers, answer only when the root folder is "/". Against a test tree they silently return nothing, so none of those code paths can be tested. Tests should be able to supply those answers alongside the file tree.

Right now SystemRoot decides liveness once, in its constructor: `live_` is true when the folder is "/". Every reader that needs the kernel or a daemon checks `IsLive()` and otherwise falls back to an empty result or to files. Examples are statvfs sizes in LogicalDisks, getifaddrs in NetworkAdapterConfigurations, statx birth time in InstallTime, uname in ReadKernelIdentity, CUPS destinations in Printers, and the systemd bus in ListServices. The live branches therefore never run against a fixture, and tests only cover the fallbacks. I'll replace the flag with a shared, const `SystemCalls` object that SystemRoot carries. The default constructor means the real machine and delegates to "/" with `LiveSystemCalls()`. The other constructor takes a folder and a calls object explicitly.

Callers then ask `root.Calls()` unconditionally, and a fake can return nullopt or empty values to reproduce today's fallbacks. I'm choosing this over adding one more boolean, because the object itself both decides and answers. `Path` still has to shortcut when the folder is "/", now by comparing against the folder directly. Other places that construct SystemRoot with a folder, probably tests and the service manager, need a look so they pass a calls object. RunningUser in the startup commands moves out as well. Tests should pin down two things: a fake's uname, birth time and space reaching the WMI objects, and an empty fake giving the file-based fallbacks.